Loading a point file reads the entire file into memory as one string per line before any parsing, and only then builds the point arrays. Point files can hold millions of points, so peak memory is several times what the points themselves need, and large files can exhaust memory. An empty point file also ends in an out-of-range read instead of a clear message. Point files should be parsed as they are read, with memory close to the size of the resulting points. Error messages, reported line numbers, the optional BUFFER line and the handling of blank lines and directories should stay as they are.

Today HANDLEPOINTFILE calls frame::readTextRecords, which returns a std::vector<std::string> with one heap string per line. Only after that does it walk the records to fill p.x, p.y, p.value and p.radius. With a few million lines, the per-string overhead plus the text plus the growing point vectors are all alive at once, and the record vector is only freed when the function returns. There is also a latent fault. When the file is empty, the code calls bad(0, "no first line"), and bad prints records[k].substr(0, 200), which indexes into an empty vector.

I can see two ways to fix this. The cheaper one is to switch to readTextLines and TextLines, which keep the whole file in one buffer with start and end offsets. The polygon, command and configuration readers are moving to that. For point files, though, it still keeps a buffer the size of the file for the whole parse, and nothing needs the text once a line has been turned into numbers. So I'll use LineReader instead. It reads in blocks, keeps only one block plus the current line, and counts lines itself. Its open also does the fstat directory check and returns EISDIR, so the separate isDirectory test goes away while the error message and the fmtI error number stay the same.

Without random access, the structure of the function has to change. Step 4 reads the first line with in.next. If there is none, it closes the unit and reports that the file is empty and has no NODATA line, which replaces the out-of-range access. Steps 5 and 6 merge into one loop with a flag for the second line. If that line's first item is BUFFER, I parse YES and the radius as before and continue. Otherwise it falls through and is treated as a point line, just as dataFrom = 1 did. A blank second line gives an empty first item, so it falls through to the blank-line skip, which matches the old behaviour. The bad lambda loses its index and reports in.lineNumber() and the current raw line instead. This depends on lineNumber being the 1-based number of the line just returned, so that it matches the old k + 1, and I need to confirm next increments it on every line and not only at end of file.

LineReader::next also has to keep the other reading details. The old reader dropped a trailing CR and returned a final line that has no newline. The end-of-file branch visibly returns a non-empty pending line, but I still need to check the CR stripping in the newline path. The upper-casing and the 200-character cut move into upperLine, which works on the shared raw string.

After the loop I call shrink_to_fit on the four point vectors. Their doubling growth can leave nearly twice the needed capacity, and these arrays live on after the call. Every early return must still close the unit. bad does this, and so does the empty-file branch. The reader closes its descriptor in its destructor.

Tests should cover the following: an empty file gives the new message; a bad NODATA line is reported as line 1; a bad point after a BUFFER line and some blank lines gives the right line number; a bad radius with BUFFER YES is caught; a CRLF file and a file with no final newline parse fully; a directory gives EISDIR; and a large file gives the right p.count.